The create-invoice screen saves documents itself. It calls the transactions provider to add a quotation and then invalidates the invoice, quotation and home-stats figures by hand. For an invoice it calls the scope's sale recording. Saving an invoice or a quotation from the editor should be one of the sales-document writes, next to payment, return and conversion. The goal is that every write reaches the figures that show it through one route, instead of screens each deciding what to refresh.

Today CreateInvoiceScreen::submit picks the path itself. For a quotation it calls transactionsProvider().add and, on success, invalidates invoicesProvider, quotationsProvider and homeStatsProvider before saveFinished. For an invoice it calls recordSale with the stock decreases. SalesDocuments, the per-scope extension for invoice and quotation detail writes, only holds payment, return, conversion and loading. I'll give it two entry points. One stores the invoice and lowers each product's stock as a counter sale does, by delegating to recordSale. The other stores the quotation by delegating to the transactions provider's add. I'll keep the existing store paths underneath rather than writing new SQL, so the sale and its stock probably still go through recordSale's single transaction.

The screen then just asks the extension. I drop the hand-written invalidations and rely on the change feed, as the header comment already says for the other writes. That is the risky part. A test should pin down which providers each save reaches: transactions, invoices, quotations, home stats, the report providers, and for an invoice also products and low stock. The write-routes test needs the report providers watched, and its sales-write routes probably need to move to the new entry points. The reports test's sale helper should record stock through recordSale rather than a separate adjustStock.